Unregistering a registration script should delete a key marked ForceRemove entirely, including any subkeys another program added under it. Plain keys should still keep foreign subkeys, and NoRemove keys should stay. The test for registering and unregistering does not yet check the ForceRemove case with a foreign subkey. That gap could let leftover keys survive unregistration unnoticed.

The test RegistraEDesregistraHonrandoNoRemoveEForceRemove registers kScript, then plants foreign entries before calling Desregistra. It writes the value "Outro" under "CLSID" and a subkey "Teste.Classe\\Outro". It then expects kClasse to be gone from HKEY_CLASSES_ROOT. It already checks that a plain key keeps a subkey it does not own. It never checks that a foreign subkey under the ForceRemove key is removed along with it. So a Desregistra that deleted kClasse only when it was empty would still pass. I assume kClasse is the key the script marks ForceRemove, as the test name suggests, but I should confirm that in the script.

I plan to write a foreign "Outro" subkey under kClasse before unregistering. The existing expectation that kClasse returns ERROR_FILE_NOT_FOUND then covers the real case: a ForceRemove key with foreign children. I will also reword the comment so it states both rules. If Desregistra currently skips non-empty ForceRemove keys, it needs to delete recursively. That part still needs a look.